The C++ sources are formatted by hand and it shows. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded to different columns. Some function braces open on their own line and others on the same line. Long expressions are wrapped wherever the author happened to stop.

I want one consistent style across the whole tree, tools and fuzzers included, applied by a formatter rather than by hand. Reviews should then show only real changes, and a formatting check should be able to pass. The programs must behave exactly as they do now.

This file is the small font-atlas generator. It loads a TTF face through FreeType and renders each Latin-1 character of a `FontStyle` into a square cell with `renderGlyph`. `makeFont` copies the coverage into the alpha channel and puts a faint mark in an empty edge column so the glyph's width survives. It then fills the colour channels with white and writes a PNG. `main` walks the five styles. The logic is fine. What is inconsistent is the layout. `defaultCharset`, `codePointFor`, `renderGlyph`, `makeFont` and `main` all put guard `if`s and one-line `for` bodies on the same line as the condition. The member comments in `FontStyle` and `Placed` are padded to columns that do not match each other. One `std::max` assignment runs well past the width the rest of the file keeps to.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. Some fuzz targets elsewhere open function bodies with a brace on its own line and write `} // namespace` with one space. Other sources put the brace on the signature line and use two spaces before `//`. Fixing only this file by hand would leave the drift in place. The whole tree has to go through the same formatter run, so the rules live in one shared style definition and not in anyone's habits.

I am choosing the formatter's output over hand-tuned layout, even where it reads slightly worse. In some test tables, adjacent string literals such as `"\xC3\x96" "d"` get split across lines, and a case list gets packed two entries to a row. That is acceptable. A reproducible result means the next run changes nothing, and that is the whole point. I will not fight those cases with format-off markers unless one becomes truly unreadable.

Behaviour has to stay identical, and that needs some care in places where layout and meaning meet. When `if (g.rows == 0) continue;` is broken onto two lines, its trailing comment must move with the `continue` and still describe the blank space cell. The `for (int column : {0, to - from - 1})` block now holds a nested `for` and an `if` on separate lines, so it must still bind exactly as before. Rewrapping the `std::max` line and the colour-fill loop changes only whitespace. String literals in the tests that are split by the formatter must still concatenate to the same bytes. Embedded-NUL strings such as `std::string("name = a\0b\n", 11)` keep their explicit length.

Beyond this file, the same pass reaches the fuzz targets: their `LLVMFuzzerTestOneInput` signatures, namespace-closing comments and a long `memcmp` condition. It also reaches the model reader's limit constants, whose trailing comments get realigned, and the settings and preferences tests. A stray double blank line in the preferences test goes away too. I still need to check whether any build step or CI job should run the formatter in check mode. Without that, the tree will drift again.

To verify, the build should produce the same behaviour. For this tool specifically, running it on the same font files should yield byte-identical PNGs and the same printed cell, size and baseline lines. The existing unit tests and fuzz targets should compile and pass unchanged. A second formatter run over the tree should report nothing to change, which pins down that the style is stable.